Opening a file that is not a JPEG, BMP or PNG does nothing visible. Choosing a save command before a finished conversion also does nothing. A save that works gives no confirmation, and the save dialog replaces an existing file without asking. Users need to see what happened in each case.

Right now `Open1Click` returns quietly when the load outcome is `LoadOutcome::Ignored`. `SaveWith` returns when `state_->ConversionReady == 0`, and on success it sets nothing. Only a failed `SaveOutput` gets an error box. The save dialog carries `DontConfirmOverwrite`. Rejected opens, early saves and finished saves all look the same to the user. None of these is an error, so I want status-line messages rather than more error boxes. Failures keep their error box. I'll put the new texts next to `LoadedStatus` as constants. The not-a-picture text is a prefix and a suffix around the file's path. Saved is a prefix followed by the path. Nothing-to-save tells the user to process without Preview Only.

Where the not-a-picture status gets set probably belongs in the load path that reports `Ignored`, and that still needs a look. The form has to call `FlushRepaints` on these paths so the status text actually shows. I'll drop `DontConfirmOverwrite` so the dialog asks before replacing a file. A cancelled save dialog should leave the status line alone. A failed `SaveOutput` must not show the saved text. Tests should pin down the exact status text for each case and that the path is placed between prefix and suffix.